When a remembered sync pair hits a conflict ("!"), updating the row silently lets the newer side win, or brings a one-sided edit back. The user should be asked which version to keep (base, target, both, or cancel), so that no edit is lost to clock comparison.

The engine's `IPrompt` now gets `ChooseVersion`, and the UI dialog interface `IUserDialogs` gets a pure virtual `AskVersion` that returns an `engine::KeepVersion`. That means every implementation has to change, and that includes the `ScriptedDialogs` test double here. Without an override it becomes abstract and the UI tests stop compiling. I'll follow the double's existing pattern. `AskVersion` records the question text in `questions`, the same list `AskYesNo` probably fills. It then returns answers from a new `versions` deque, taken from the front.

The default matters. When no answer is scripted, the double should return `KeepVersion::Neither`, which is Cancel. That mirrors the engine's `FakePrompt` and the engine default, so a forgotten script leaves the conflict row untouched rather than overwriting a file. Tests should pin down several things. The conflict text reaches the dialog. Each scripted choice is applied in order. An empty script cancels.